The render and preview benchmarks each open with the same command-line handling and setup. Each one checks the arguments, prints a usage line, sets the frame folder, creates the test photo, loads the default frame and its image, and exits if the image is missing. This copy-paste drifts easily. I want one shared startup that every renderer benchmark uses, with the same usage text, exit codes and defaults as today.

Right now RenderBench's main takes argc and argv, which need at least three entries. It prints "usage: RenderBench <work folder> <frame folder> [runs]" and returns 2 when they are short. It then turns both folder arguments into paths with a trailing backslash and sets FramesetDir. Runs is parsed as max(1, atoi) with a default of 15. It writes photo.jpg with MakePhoto, loads DefaultFrameName into a TPhotoFrame, and builds a stack Gdiplus::Bitmap for the frame image. If that bitmap's status is not Ok it prints "no frame image" and returns 1. PreviewBench repeats the same block with a default of 5. I'll move all of this into a StartBench(argc, argv, program, defaultRuns) in the bench helpers. It returns a BenchSetup holding PhotoPath, Runs, Frame and a heap FrameImage.

A Gdiplus::Bitmap cannot be copied, so the helper owns it through ui::GpBitmapPtr. Early returns from main have to become std::exit(2) and std::exit(1) so the exit codes stay the same. FolderArg can then become file-local. In RenderBench I'll bind references to the setup fields, so the rest of main keeps its names and frameImagePath stays available. Other callers of FolderArg probably need a check. A test should confirm the usage text and code 2 with fewer than three arguments, code 1 when the frame image is missing, and the default and clamped run counts.